On the by-name tab of the Select dialog, when the dialog is wider than its minimum, the extra width ends up in the space around the "Whole word" and "Match case" check boxes. The check boxes drift apart instead of sitting side by side. The filename text box should take the extra width and the two check boxes should stay together.

In the grid for the by-name group, the "Contains" label sits in column 0. The filename_ line edit spans columns 1 and 2, and the two check boxes sit in columns 1 and 2 of the row below. No column has a stretch factor, so spare width is shared among the columns by their size policies. Because the check boxes own those same columns, the gap opens up between or after them, and the row looks loose.

My fix is to give the grid a fourth column, let filename_ span columns 1 to 3, and set a stretch of 1 on column 3 only. Column 3 has no check box in the lower row, so the spare width goes to the text box while the check boxes keep their natural widths. I could set stretch on column 2 instead, but then the column under "Match case" would widen and the layout might again look uneven.

The screenshot tool now renders the dialog on both tabs, so I should check the by-filename PNG to confirm the fix. I should also check that the label's buddy and the tab order are unchanged.